The test support helpers that convert between UTF-8 and UTF-16 carry their own hand-written converters, separate from the conversion the command-line tool uses. They are lenient. Malformed UTF-8 in test data is quietly turned into some UTF-16 instead of being caught. Now that the CLI checks option values as UTF-8, tests must convert text exactly as the program does, or a test can pass on conversion behaviour the program does not have. The helpers should give the same results as the CLI, and test data that is not valid UTF-8 should make the test fail loudly.

Today u16 decodes UTF-8 by looking only at the lead byte. It masks the bits, sets a count of extra bytes, and folds in the low six bits of each following byte. It never checks that those bytes are continuation bytes. It never rejects overlong forms, lead bytes of 0xF8 and above, or stray continuation bytes, which simply pass through as code points. On a truncated sequence it stops reading at the end of the input but still advances the index by the full length. utf8 goes the other way: it joins valid surrogate pairs and writes U+FFFD for any unpaired surrogate. Neither is wrong for well-formed fixtures, but both are a second implementation. The CLI now reads option values through its own UTF-16 conversion and reports a value as not valid UTF-8 when that conversion fails, so tests built on a different decoder could agree with the tool on good input and disagree on bad input.

I'd rather have both helpers delegate to the conversion in cli/utf16.h than tighten the local loops into a copy of it. A copy would drift again. Because fromUtf8 returns an optional, u16 can no longer always produce something. A helper that builds test data should not hand back an empty or partial string, so I throw std::invalid_argument with the offending input in the message. A fixture typo then surfaces at once and is not mistaken for an engine result. utf8 just returns toUtf8's result.

The open edge case is unpaired surrogates. The old utf8 wrote U+FFFD, and I still need to check what toUtf8 does with them. Any test that relied on the replacement character may now expect different output. Tests that deliberately feed invalid UTF-8 through u16 will start throwing and must build their bytes another way. The file probably also needs the headers for std::optional and std::invalid_argument, which is worth a look. The test target must also link or compile the CLI's utf16 source.

Tests should pin down a few behaviours. A supplementary-plane character must survive the round trip as a surrogate pair. u16 must throw on a truncated sequence, a bare continuation byte, and an overlong encoding. The unpaired-surrogate case should match whatever the CLI produces.